The benchmark scenario harness records every kind of trace event on its receiver, while `brimvale-sim run` keeps only a subset. The benchmarks therefore measure a receiver configured differently from a real run. I want the bench to trace exactly as the run command does, so its numbers reflect real runs.

Today `ScenarioRun` builds a `sim::Receiver` from the scenario config, then boots it, prepares it and loads the TAP. Nothing limits what its trace keeps, so disk, memory and /proc events pile up alongside the rest. The run command is about to restrict the trace to shell, tool, network and system events. Once that happens the bench measures a different workload. I'll put that restriction in one helper, `KeepRunTrace`, declared in sim/run.h, and call it from both `RunScenarioFile` and the bench. Copying the `KeepOnly` kind list into the bench would let the two drift apart the next time the list changes.

The call has to come right after construction and before `Boot`, so boot-time events are filtered too. That is the same order `RunScenarioFile` uses. I still need to check whether `KeepOnly` also limits what a trace listener receives, because the timeline reads kDisk events for the run log. The bench sets no listener, so it is probably unaffected either way. A test should pin down that after a bench scenario runs, the trace holds only the four kept kinds, matching a `RunScenarioFile` run on the same scenario.